Every chart test file builds its own recording chart: each one installs a RecordingCanvas, keeps a Recorder pointer, writes the same DrawNow helper and often a copy of ExceptionText. This boilerplate is duplicated across many test files and easily drifts apart. The test charts should share one common base instead.

Today WallChart derives from TChart. Its constructor makes a RecordingCanvas, stores the raw pointer in Recorder and hands ownership over with SetCanvas. It also defines DrawNow, which clears the recorder and calls Draw with GetRectangle(). The legend, probe, axis, series and zoom charts in the other test files repeat the same constructor code, the same Recorder member and mostly the same DrawNow. Several files also keep private copies of ExceptionText. I am adding a shared RecordingChart header. The class does the canvas setup, exposes Recorder and provides DrawNow. ExceptionText probably belongs in that header too, since some files now include it only for that helper.

In WallChart, the base becomes RecordingChart, and the CalcWallsRect override forwards to RecordingChart::CalcWallsRect. That keeps the call going through any future hook in the base instead of skipping it. The constructor keeps only the OnBeforeDrawSeries capture of Recorder->Ops(). This depends on the base constructor having already set Recorder, which it has, because base constructors run first. ArgsOf, Ops and the wall rectangles stay as they are. The existing wall tests should pass unchanged, which confirms that Recorder and DrawNow still behave the same.